When two copies to the same target run at once, the second can destroy the first one's finished file. The first copy writes to a temporary name beside the target and holds it locked. If it renames that file over the target and lets go just after the second copy opens the temporary name but before the second copy locks it, the second copy ends up holding the placed target and empties it. A copy must never reach a file that another copy has already placed.

Separately, the check for "is this one of the live database's files" must also cover the database's lock file. It must work on every path that reaches that file: a linked folder, a hard link, a symlink, or a path containing "./". Without this, a backup could be written over the lock and release the program's hold on the database.

Today `CopyingLock` opens `target + ".copying"` with `O_CREAT` and calls `flock` on it with `LOCK_EX | LOCK_NB`. If it gets the lock, it calls `ftruncate` to empty the file. Two separate steps, open and lock, address the same name. Between them, the file at that name can become a different file. Suppose the first copy renames its finished temporary over the target and closes its descriptor in that gap. The second copy's descriptor then points at the inode that now sits at the target. The lock succeeds because nobody holds it anymore, and the truncate empties the placed database. Nothing in the current code notices that the opened file is no longer the one at the path.

The fix belongs in the shared lock-file code that `CopyingLock` is being rebuilt on. That code should open with `O_NOFOLLOW` and take the lock. It should then confirm that the descriptor and the path still name the same device and inode, and retry for a few rounds if they do not. Only after that check may anything be written or truncated. Retrying is better than failing outright, because a rename that merely moved the file aside is normal and the next open finds a fresh temporary.

Testing this race with sleeps and threads would be flaky. Instead, I define an `extern "C"` `flock` in the test binary itself. It forwards to the system's `flock`, found through `dlsym(RTLD_NEXT, ...)`, and first runs a one-shot hook, `beforeNextFlock`. I clear the hook with `std::exchange` so it fires exactly once. This puts the other program's steps precisely between the second copy's open and its lock. The test needs `<dlfcn.h>`, `<functional>` and `<utility>`.

In the test, the first copy's own `::flock` also goes through this override, so I set the hook only after that call. The hook renames the temporary over the target and closes the first descriptor, and it records whether the rename worked. I assert that `stepped` is true so the test cannot pass without the race having happened. The second copy's check returns "已损坏", so `PlaceFile` must fail. Afterwards the target must still read "the first copy", and the folder must hold only `jbk.mdb`: no leftover `.copying` file and no companions.

For `IsDatabaseFileOrCompanion`, the test should pin down which paths count as the live database's files, compared by identity rather than by spelling. These should count: the database itself, its `.lock`, `-wal`, `-shm` and `-journal` companions (even when the journal does not exist yet), and the same names reached through a symlinked folder or a `./` segment. A hard link and a symlink to the lock file also count. These should not count: `jbk.mdb.lock.pdf`, `jbk.mdb.copying`, `other.mdb`, and a `jbk.mdb.lock` in a different folder. A file that does not exist has no inode, so for companions the comparison probably has to resolve the folder and match the name against the database's.

Other code has to follow. The backup refusal list gains the lock-file cases, directly and through a linked folder. After those refusals, a second `ProgramLock` must still find the file `Held`. It is also worth making sure that backup and restore keep the program's lock held while the connection is closed around the copy. Finally, a backup should report success only for the copy it actually checked, so that something replacing the target afterwards turns the outcome into a failure.